Almost every desk UI test file defines its own small event pump for tests: QtPump, StepPump, HookPump, CountingPump and HostPump. Each has slightly different field names and semantics for the same idea, counting passes and running a test's step inside a pass. Tests should share one pump from the common test support so fakes and fixtures line up. The monitor window test should use that shared pump too and keep its close-during-a-pass check working.

In the monitor window test, QtPump calls QCoreApplication::processEvents() and then runs a one-shot hook. It moves the hook out and clears it before calling it. ClosingDuringAPassEndsThePassFirst sets that hook so that form->close() is attempted inside a poll pass. Other test files carry near-identical classes. StepPump has step or onPump, one version with calls. HookPump has hook and a call count. CountingPump uses passes/stepAt. HostPump pumps host messages. The monitor support header's HookPump is the same idea again.

I'm replacing all of these with test::CountingPump from the shared support. Judging by its other uses, it takes an optional action run on every pass, counts calls and runs onPump. The fixture builds it with a lambda that calls QCoreApplication::processEvents(). A pump subclass per file would only bring the duplication back.

The one behavioural gap is the once-only hook. The shared pump probably keeps onPump set across passes, so the close test clears pump->onPump itself before calling form->close(). It clears it first because close may pump events again, and a still-set hook could fire reentrantly. I need to check that assigning onPump from inside onPump is fine in CountingPump, in case it calls the std::function in place rather than a copy. The include moves to tests/support/MonitorTestSupport.h. The test should still show the close refused inside the pass, the form hidden afterwards, and bFormOpen[3] false.